Tests of pages that use the microphone, camera or speakers need predictable devices, but a development build always reaches the machine's real hardware. A development build should be able to use WebKit's fake capture devices when tests ask, while release builds keep real devices.

Today run_event_loop fills a PageSetup for each window with the URL, the init scripts and write_console_messages, which follows st.context.dev_build. Nothing in it says anything about capture devices, so the web view always gets the real ones. PageSetup is gaining a mock_capture_devices field, and the GTK backend probably passes it to its media-capture setup when it creates the window. What is left here is deciding when the field is true.

I gate it on two things: dev_build and an environment variable, CASEMENT_MOCK_CAPTURE_DEVICES, that must equal exactly "1". A build-time switch alone would take real devices away from every development run. An environment variable can be set by a test harness without touching settings. I check for a null value and compare with string_view so that "0", an empty value or a missing variable all count as off. A test should check that the flag is false in release builds even when the variable is set, and that in development builds it is true only for "1".